Options that take one of a few fixed words, such as merge's --favor and the --format option of check and stats, each check their value in their own hand-written way. The rejection message should be built one way, and adding a word should be easy.

Right now RunMerge tests whether "favor" is set, reads the value, and throws UsageError with "--favor takes ours or theirs, not '…'" when the value is anything else. It then maps the value to MergeFavor::Ours or Theirs, and falls back to None when the option is absent. The format parsers in check and stats repeat the same pattern with their own word lists and messages. I am adding CommandLine::ChoiceValue. It returns the word's index, or nullopt when the option is missing, and it throws a message built from the list, joining the words with commas and a final "or". Returning an index instead of taking an enum mapping keeps the helper generic. Each caller keeps a constexpr array in the same order as the words.

For merge, an absent option has to stay MergeFavor::None and must not become index 0. For that reason I test the optional here and do not use value_or. A test should confirm that "ours" and "theirs" map correctly and that no favor gives None. It should also check that a bad word still gives "--favor takes ours or theirs, not 'x'", and that the three-word lists produce "text, json or github" and "text, json or csv".